After a run, the chart shows a curve, but nothing tells the user what the curve reads at a given spot. Hovering over the chart should show the angle and the distance plotted at the pixel under the pointer. Over areas with no curve, nothing should show.

The header declares calcolodist and ridisegnagrafico. Nothing maps a horizontal span of the chart back to the curve. The GUI needs a reading for the pixel under the pointer, so I want a function in calc that takes the Esito and the span in twips. It returns an optional PuntoCurva. I take the angle at the span's middle, rounded to a tenth, and compute the plotted distance with the same formula and the same ceiling the curve uses. To do that I'll factor the body of distanzegrafico's loop out into a shared puntocurva. I won't look up the nearest drawn point, because a fresh computation agrees to within a tenth of a metre with what the chart draws.

There are several edge cases. A run with no depth, or with zero points, yields nothing. A span that ends before the first point's x, or starts after the last point's x, yields nothing. The last point's angle has to be counted the way the curve counts it, by repeated addition, which gives 49.99999999999862°. Its x has to be taken in single precision, as it is drawn, so that it lands on 3720. A span that holds the first or last point reads that point, even when its middle falls outside, so I clamp. The tests should pin down the first and last pixels, the pixels just outside the curve, a run stopped partway, the ceiling, and a negative depth. They should also check that each reading matches the nearest drawn point through the chart's scale.